Batch conversions that write many PNG files need to trade file size for speed: a lower zlib compression level and a fixed row filter instead of the default choice. Whatever is picked, the saved pixels must be exactly the same, including palettes and alpha, and once the batch is done the writer must go back to producing exactly the bytes it produced before. Today nothing checks either promise, so a filter or level bug could quietly corrupt images or leave every later save slower or larger. I want a test that pins both down.

The PNG encode tests check the default writer and its error messages, but nothing covers the batch write settings: the process-wide compression level and row filter on GbImagePNG, where -1, -1 means the default. Those settings are global state, so there are two risks. A given level or filter could write different pixels, for example a filter used wrongly on palette rows packed below a byte. And a reset could fail to bring the writer fully back, leaving later saves different. The test has to catch both.

Checking the encoded bytes against fixed values would only hold for one zlib build. So I compare pixels after a round trip instead. I encode each image once with the default writer and decode it as the reference. Then, for several level and filter pairs, I encode, decode, and compare ReadPixelColor with alpha at every pixel, along with the bit depth and whether alpha is present. The pairs are 1/0, 9/4, 0/1 and 3/5, so both level extremes and several filters are covered. I read 5 as probably the adaptive or all-filters choice, but that still needs a look against the writer. The byte-exact check is only needed once: after the loop, a fresh Encode must equal the first default encoding. I reset the settings straight after each encode, before any ASSERT can return early, so a failure cannot leak the settings into later tests.

The shapes are picked for the edge cases. One is a 61×37 truecolour image whose width is not a round number. Another is a single-column truecolour image with alpha, where the alpha is written only in column 0, so every pixel of that one column gets a varied value. There is also a single-row 8-bit palette image and a 17×9 4-bit image, where rows end partway through a byte. The truecolour pixels are smooth ramps with a little noise from a fixed LCG seed, so the filters really change the data while the run stays repeatable; palette images get random indices from that same generator. Palette images get random palettes filled from that same generator.

As a sanity check that the level is really applied, level 0 on the truecolour shapes must give a larger file than the default. I only expect this for 24 bits, because tiny palette files may not differ in size. Each shape gets a SCOPED_TRACE, and the pixel asserts print the level, the filter and the position, so a failure points straight at the cause.